The Linux application entry point handles GObject lifetimes in a mix of styles. There is a hand-written unique_ptr deleter for the GtkApplication. Several places call g_object_unref, g_free or g_error_free manually after use. Teardown checks source ids and pointers by hand before freeing them. This makes ownership hard to read, and any early return could leak or double-free. The wanted outcome: this file, and the other GLib-facing code in the platform layer and tests, express ownership in one consistent, scope-bound way. Nothing the application does at runtime should change.

Today the entry point keeps the GtkApplication in a std::unique_ptr with a local GObjectUnref deleter. Everything that touches it goes through app.get(). Elsewhere, cleanup is by hand: installQuit unrefs the quit action after adding it to the action map, fillMenuBar unrefs the submenu model after appending it, registerApplication frees the GError on the failure path, and NSApplicationMain frees the basename it hands to g_set_prgname. At the end of a run, NSApplicationMain removes run.pendingMenu only if it is non-zero and unrefs run.menuBar only if it is set. Each of these is correct now, but correctness depends on nobody adding a return between the acquire and the release.

The fix is not behavioural. It is that the project reaches for two idioms, C++ smart pointers and GLib's manual calls, when GLib already has scope-bound ownership of its own. Other parts of the code (LogoutHold, the window and application backends, the bundle's executablePath, the fake session manager in tests) have the same pattern. So I want one convention everywhere: g_autoptr, g_autofree, g_steal_pointer, g_clear_object, g_clear_pointer and g_clear_handle_id.

I could keep the unique_ptr and just add g_autoptr elsewhere. But that leaves two conventions and a custom deleter to maintain, and the C++ wrapper forces .get() at every GLib call. Using g_autoptr(GtkApplication) lets the pointer pass straight to the G_APPLICATION macros.

The return values then need care. makeApplication gets a raw GtkApplication* return and a comment that the caller owns it. registerApplication holds the first attempt in a g_autoptr. On success it hands the object out with g_steal_pointer so the autoptr does not unref it. On failure the autoptr drops that instance when the function returns, after its handlers are disconnected and a fresh non-unique application has been made and returned raw. The GError also becomes a g_autoptr, so the warning can still read error->message before it is freed at scope exit. In NSApplicationMain the caller's g_autoptr keeps the application alive until the function returns, which is after the handler disconnects, the removal of the quit action and the menu cleanup, the same lifetime the unique_ptr gave.

There are edge cases in the helpers. g_clear_handle_id already skips a zero id and zeroes the field. g_clear_object already skips null. So the explicit guards for run.pendingMenu and run.menuBar can go. The quit action and menu model are ref'd by their containers when added, so releasing our reference at scope exit matches the old unref right after. In the window backend, the container removal must stay guarded by content_, because gtk_container_remove needs a real child, while g_clear_object drops the reference. In LogoutHold, the signal unsubscribe still needs the connection, so that check stays before the clear. hold() clears boundSource_ before possibly setting a new timeout, and release() gets the zeroing for free.

The test side needs the same treatment for consistency. While I'm in the tests, the socket-connection test's hand-rolled loopback listener and raw main-context spins can move to shared support helpers. The test then asserts that the listener is usable and that the pump actually reached cancellation, rather than spinning forever. Beyond that, nothing new needs a test. The existing integration tests around registration, logout and windows should pass unchanged. Running them under a leak checker would confirm that no reference is lost or double-dropped, especially on the registration fallback path.